Every tool that walks a dl or ar archive directory repeats the same loop by hand: read a record, turn a failed read into bad_archive, stop at the first failing status. Callers can get this wrong or drift apart. I want the directory to own that walk, with a single shared rule for stopping and reporting errors.

Right now dl_directory exposes at_end() and read_next(), and each caller writes its own while loop. Extract, list, test, find_unchanged and rebuild each declare a dl_record, call read_next and return bad_archive when it fails; extract, find_unchanged and rebuild then return early on a non-ok status. The ar side has the same pattern. Because the cursor is public, any caller can forget the read check or use the wrong status enum. rebuild and find_unchanged already return rebuild_status::bad_archive where the others use reader_status. I'll add a template visit that takes a callable, walks the records, and returns bad_archive, the callable's first non-ok status, or ok. at_end and read_next become private. A callback fits better than an iterator here, because a read can fail halfway through.

The record reaches the callable as const. rebuild mutates its record, so it has to make a local copy. The list functions now log totals only when the walk returned ok. That matches the old early returns. Mixing rebuild_status with reader_status inside the walk probably assumes their numeric values agree, which I still need to check. Tests should show that visit stops at the first non-ok status, yields bad_archive on a truncated directory, and calls the callable zero times for an empty directory.